Nothing checks what happens when F2 is pressed in the deposit list's grid. It should open the intake-edit dialog for the selected contract, and only once. The dialog is modal, so the key's release reaches the dialog rather than the list. Without a test, a regression could open the dialog twice, or not at all, unnoticed.

The existing test covers F6 through `KeyUp`, which is the list's own handling of a key release. F2 takes a different route. It is pressed inside the grid, and the grid manager's edit key probably handles it on press. So I want a test that sends a real key press to the grid's table view. That means reaching `grid->Table()`, so the test file needs the GridEXTableView header.

I use `QTest::keyPress` rather than `keyClick`. In real use the release goes to the modal dialog, and a synthetic release on the table after the dialog closes would not match that. To catch a double open, I queue two dialog handlers. Each one records the dialog's `objectName` and its `cDlg.mId` via a `dynamic_cast` to `dlgItem`; a wrong dialog type would fail loudly. Each returns Rejected. Then I assert that exactly one entry, "dlgItem 2", was recorded after opening and selecting contract 2. That pins down both which dialog opens and that it opens once.